The elastic network model class carries too many jobs in one flat interface. Deformed positions, displacement, response computation, stepping, the contact grid, chain IDs, colours and mode setup all sit on it directly. That makes the simulation state hard to reason about. It should be split into focused parts that callers reach through the model. The mouse-stylus tests need to follow that split.

Right now the mouse-stylus tests read node positions straight off the model with `getDeformedPosition(node)`. They do this to measure how far a dragged node moves, and they check that a background press leaves everything at rest by looping over `getDisplacement()`. The deformation state is moving behind an accessor, `deformation()`. Alongside it, geometry-like data is reached through `geometry()` and modes through `modes()`, and `requestStep` and `hueColour` become statics on the new parts. Once that happens, these direct calls no longer match the model's interface. I only need to route the two position reads and the displacement loop through `deformation()`. The rest of the test stays as it is: the atom selection checks, the force-size check, the screen-direction projection through the device transform, and the zero-displacement expectation.

I don't want to keep forwarding wrappers on the model just to spare the test edits. That would leave two ways to reach the same state and undo the point of the split. For the tests, the meaning should not change. A drag should still move the node by more than 1 model unit towards screen right. A press on the background should still leave every displacement component exactly 0.0. The threading, colour, drawing and contact-grid tests need the same kind of rewrite.